Applying a deposit from the deposit list (or from the command-line apply) opens the payment application window without holding the deposit row. Another desk or window can open and apply the same deposit at the same time, and their final unapplied amounts overwrite each other. The deposit should be held for as long as the application window is open, in the same way the list's Apply already holds it. A second opener should be refused with the system's "record is in use" message, and the deposit should be released when the window closes. The permission check should also be honoured on this path.

Today DepositListWindow::applyDeposit checks the apply permission itself, then constructs PaymentApplicationWindow directly. It catches std::invalid_argument to report a missing deposit. The command-line applyDeposit does the same but does no permission check. Neither path holds the QVDEP row, and close() simply reseeks the deposit and writes the unapplied amount, so two desks can both work the deposit. DepositForApplying::hold already does the permission check, the "Apply Screen" step, the lock and the in-use message. I would rather build on it than add locking inside the constructor. The constructor still throws on a missing deposit and is used unheld elsewhere, probably in tests. So I add a static openHeld that takes the hold first and returns nullptr when the hold fails. Only after that does it construct the window and keep the hold in a held_ member. Surroundings gains a security pointer, defaulting to nullptr so existing aggregate initialisers still compile.

close() must route the final amount through held_->close(unapplied()) and reset the member, instead of reseeking the table. While the row is held, nothing else could have changed it. Both call sites shrink to a null check, and the list no longer needs its own permission test. A test should show several things. A second desk is refused with the in-use message, and so is a second openHeld on the same connection. After saving a 40 payment against 100, closing stores 60 and lets the deposit go. Another desk can then open it and see 60 unapplied. The first prompter should stay silent throughout.